The Open dialog breaks in two ways on Unix. If Ulmeno's own start folder has been deleted before the dialog opens, the directory and file lists should still land on the nearest folder that exists, and stay there when the same drive is picked again. Files whose names were written by an older system in code page 1250 or Latin-1, not UTF-8, should appear in the file list under a readable name. That should also work inside a folder named the same way. Selecting such a file and pressing OK should load it without an error message, and the caption should show the path as the lists show it.

Today the drive source works out a drive's current directory from `QDir::currentPath()`, normalised, and uses it if it lies on that drive, otherwise the drive root. Once the process's working directory has been removed, that call has nothing valid to return. So the dialog has no good answer for where it starts, and picking the drive again can send the lists somewhere else. Listing also goes through Qt. It turns each raw name into a QString in a way that probably loses the original bytes when they are not UTF-8. Then the name cannot be shown sensibly or opened again.

For the start folder I want the directory remembered early, at application start, while it can still be asked for. If it disappears, its nearest surviving ancestor stands in. On Linux the kernel still reports the old path through /proc/self/cwd with a " (deleted)" suffix, which helps. `DriveSource::currentDirectory` should then ask `processDirectory()` rather than Qt. Drive checks that used `QFileInfo(...).isDir()` move to the project's own `isDirectory` so everything goes through one path layer. For listing, `readDirectory` should open the folder from its stored bytes with the system's own calls. It should decide each entry's kind from `d_type`, or from `fstatat` without opening the entry, and keep names as stored bytes that the display layer decodes.

I prefer this to patching around `QDir` because the lossy step is inside Qt's decoding. Nothing downstream can recover the bytes once they are gone. Round-tripping through the stored form keeps the shown name and the opened file tied together.

This test file pins down the dialog's side. The first test writes a file into dysk1, removes dysk1/start recursively and opens the dialog. It expects the drive combo on dysk1 and both `Dir` and `Plik` showing dysk1, with only "na dysku.txt" listed. It then calls `test::repick` on `Stacja_dyskow` and expects the same paths. Finally it clicks the file, presses OK, and checks the text, the caption "Pelmix " plus the shown path, and that no messages appeared. Here dysk1 is both the drive root and the removed folder's parent, so the test only shows the lists settle on dysk1 and stay there. It does not tell the parent apart from the root.

The second test is data-driven. One row is a bare code-page-1250 name, "plik" with byte 0xB9, directly in the start folder, shown as "pliką.txt". The other is a Latin-1 "café" inside a folder whose name holds code-page-1250 bytes, shown as "stare łę". The folder and file are made from raw bytes through `tree.stored`, `test::makeFolder` and `test::makeFile`. When there is a folder, the test double-clicks its shown name in `Dir` and checks the path. It then requires the shown file name among `Plik`'s rows, clicks it, and checks `wybranyPlik` against the shown folder plus the separator plus the shown name. After OK it expects no messages, a hidden dialog, and the text "stary ząb\n" from the bytes "stary z", 0xB9, "b", CR, LF. The caption must again match the shown path.

Edge cases to keep in mind are a working directory that cannot be read at all, and a removed path whose every ancestor up to the drive is also gone. There are also special entries such as pipes, which must never be opened while listing. Those are covered in the explorer's tests rather than here.